Two benchmark programs each repeat the same allocate-store, read figure or drawing, release-store sequence inside their timing loops. The copies can drift apart and make the benchmark numbers inconsistent. I want a single shared routine for one timed read, so both benchmarks measure exactly the same work.

In this benchmark the BestOf lambda for `read` calls AllocateStore with the byte count. It then picks ReadFigureFile or ReadDrawingFile depending on the `figure` flag and calls ReleaseStore. The per-file throughput benchmark has the same body inside its do/while loop. Since that sequence is what both of them measure, it belongs in one place, probably a small header under bench. I'll call it ReadOnceIntoStore, taking the byte vector and the flag. Both call sites then shrink to one call and include the new header. The shell-extension classes are moving their stream handling into a shared StreamInput base in the same spirit, but that does not affect this file.

The helper has to keep the exact order: allocate sized to bytes.size(), read, then release. Nothing should be added inside it, because any extra work would show up in the timings. The `open` measurement goes through plotmira_open_memory and stays as it is. A test should check that each benchmark still runs the same read path for both figure and drawing inputs. It should also check that the store is released after every run, so repeated iterations don't accumulate allocations.